Several test and benchmark sources each carry their own copy of a small input-node class that hands a prepared frame to the watermark filter. Two of them also carry their own copy of a helper that runs an interleaved stereo stream through the filter in 1024-sample blocks. The copies have already drifted: one hard-codes the sample rate, and another renames the class. I want one shared definition that every test and benchmark uses, so a fix or change to how the filter is driven lands in one place.

Today this test header defines a FrameSource that derives from tolv::basic::FilterNode. Its process_ returns whatever frame set stored, and its setParam, getParam and reset do nothing. The header also defines watermarkStereo(stereo, rate, text). That helper connects the source to a tolv::filters::Watermark, sets "code" to the text, and walks the stream in blocks of 2 * 1024 floats. It builds a Frame::create(2, rate, kBlock) for each block, runs filter->process(), and appends the raw output. A decode benchmark has an almost identical watermarked() that takes kRate from its own file instead of a parameter. The encoder benchmark and another test copy the source class, once under the name BlockSource.

I am moving both pieces into shared test headers. FrameSource goes into frame_source.h and watermarkStereo into watermark_stream.h, both under the tolv::test namespace. This file then pulls the helper in with a using-declaration, so existing callers in kestrum::test keep writing watermarkStereo unqualified. The decode benchmark calls tolv::test::watermarkStereo with kRate passed explicitly. The benchmark and test that only need the source class switch to a using for tolv::test::FrameSource, and BlockSource becomes FrameSource. The now-unused includes for memory, filter_node, frame and watermark go away where nothing else in the file needs them.

The shared version should keep the rate parameter, because the rate-free variant cannot serve callers at other rates. It also has to keep the existing loop condition. That loop silently drops a tail shorter than one block, and the header comment asks callers for a length that is a multiple of the block. Behaviour should not change. The existing watermark decode tests and the benchmark expectation of 1 decoded mark for "A1" pin that down. The build targets for tests and benchmarks need the shared header directory on their include path, which still needs a look.